The determinism suite is not enforcing anything yet. The "driveoff" scenario still carries a placeholder hash of zero, so it cannot pass, and nothing checks the generated wave tables. These tables are built from the maths library's sin, cos and tanh. Pin both to real golden hashes so that a target whose library rounds differently gets caught.

Right now ScenarioMatchesItsGoldenHash runs each GoldenCase, hashes the output, and compares the result with `c.hash`. The one case, "driveoff", still has `0x0ull` as a placeholder, so that check fails until a real value is recorded. I'll capture the actual hash and put it in as the expected value. That turns the case into a real regression guard, and the later drive-mode cases can then be added beside it.

The scenario hash only covers the wave tables indirectly, through whatever the driveoff path happens to read. So I want a separate test that hashes the whole shared WaveTableSet from `sharedTables()`. It copies `data` from its first element across `kWaveTableCount * kWaveTableSize` floats and hashes that with `hashSamples`. This assumes `data` is a contiguous 2-D array, which I should confirm in its declaration. If the tables drift, this test names them directly instead of showing up as an unexplained scenario mismatch. To record the value, I'll print the hash when `TARVEX_PRINT_GOLDEN` is set. This probably follows the convention the scenario test already uses, so that still needs a look. I also need to check that `<cstdlib>`, `<cstdio>` and `<vector>` are included. The test pins the exact bit pattern, and it has to give the same value on every target.